The spectators' web server listens at only one address. When the configured host is a name that resolves to several addresses, or is "localhost", spectators can reach it at one of them at most. A host that is not an address is also quietly taken for every address. The server should listen at every address the host stands for, all on one port. If listening fails at any of them, it should listen at none and report which address failed and why.

Right now SpectatorServer owns a single GuardedTcpServer, tcp_, and it holds its connections and limits. Listen takes one QHostAddress and binds that socket. Port() reads tcp_->serverPort(). The service turns the host string directly into a QHostAddress. A name or a bad string becomes a null address, so the server never listens at what was asked for. I'm changing Listen to take a list of addresses and to open one GuardedTcpServer per address. All of them share one ConnectionBook, so the connection limits still apply to the whole server and not per socket. That means the server stops holding a tcp_ pointer. It holds the shared book and a port_ that is remembered once every socket is listening.

The tricky part is port 0. The first socket picks a free port, and the later ones must take that same port, which may already be in use at another address. When that happens I drop every socket and try again, a bounded number of times. With a fixed port there is one attempt. Any failure, whether or not the port is in use, leaves no socket bound. OpenConnections goes away because no single socket holds the count now, so any callers of it need a look. Tests should pin down three things: several addresses sharing one port, a failure at the second address leaving nothing listening, and the error text naming the address.